Searching a group's records for a key should only read the group chain. Today the search needs a writable chain, because the chain fills in some answers lazily while it is being searched. That blocks sharing one built chain read-only. The chain should be complete once built, and the searches should accept it as const.

`RecordScans::ListNext` and `KeyLine` take `GroupChain&` only because the chain calls they make were non-const. The blocker is `FirstNodeFrom`. It fell back to `NodeAfterSectionEnd`, which filled `node_after_section_end_` on demand from `kUnknown` entries, using a pending stack.

I am moving that work into the chain's constructor. It walks the section ends from the last one back, so each answer is known when an earlier one needs it. After that, `FirstNodeFrom` just reads the table and can be const, and both functions here can take `const GroupChain&`. I could instead keep the lazy fill behind `mutable` members. I am not doing that, because it hides the writes and keeps const-ness nominal.

The header declarations must match. `KeyLineFromStart` and whatever `KeyLine` calls on the chain probably need to be const as well, which still needs a look. Tests should cover:
- a section copy that lacks the group;
- several section ends in a row;
- a section end with no later section line, which must still yield `kNone`.

In each case the key line should match the earlier results when searched through a const chain.